When a video's coded bytes are spread over pieces, and one piece lies wholly inside a large frame so that it holds no unit header, the sample walk cannot place it and gives up. That is right when the piece is truly lost. But on disks where the clusters around the pieces are zeroed, the missing bytes can often be found: the zero runs on either side show how long the piece must be. The walk should recover such a piece when exactly one run of coded bytes fits. It should still fail when none fits or several do, so that no video comes out with foreign or doubtful bytes.

Today the walk follows the sample tables from piece to piece. A piece that starts inside a frame's coded bytes and holds no unit header gives the tables nothing to match. The test for this case, UnfoundPieceInsideAFrameIsNoJoin, expects WalkVideoSamples to return false. Joining the found pieces on either side would read the zeroed gap as coded bytes, and failing is better than a video with a hole in it. The cost is that good recoveries are lost whenever a single cluster in the middle of a frame sits somewhere else on the device.

Among zeroed clusters there is enough information to do better. The chooseCut logic already uses zero runs to find where a piece ends, and it is gaining an optional count of those runs. The zero run before the next found piece, set against the frame sizes in the sample table, gives the byte length of what is missing. I plan a bounded search. Inside a window around the two found pieces, try every sector start that has kZeroRun zeros just before it and zeros just after the expected length. Skip any candidate that overlaps a range already used. Reject any run that holds a three-byte pattern a unit can never contain, using UnitBreakAt. Cap the piece length, the window and the number of candidate starts, so that a device that is mostly zeros cannot make the search slow. If the cap is hit, take nothing.

The key rule is uniqueness. If two runs fit, neither is taken, because the bytes might belong to another file or be a stale copy. I choose this over picking the closer match or the one nearer the found pieces: a wrong guess would be silent corruption, while a failure is visible. The same holds when nothing fits, for example when the lost cluster itself has been zeroed. Candidates near the device start need care, because the zero check reads the sector before the candidate. So the lowest start tried is one sector in, and the reads overlap chunk edges by one sector.

The test should pin down three things. First, lay the pieces out with the last one two clusters after the cut, so the lost piece is two clusters long and lies at device 900 clusters between zeroed space. The walk must succeed and return exactly the three pieces in order. Second, copy the same bytes to 1200 clusters, which makes two runs fit, and the walk must fail. Third, zero both the copy and the original, so that nothing fits, and the walk must fail again. The test is renamed, since it no longer only checks a failure, and its comment is updated to match.

Other walk tests that relied on unfound pieces always failing probably need a look. A one-cluster gap between unique zero runs might now join where it used to fail.